Two assertions near the end of the JACK sound test, the one that restarts the server and checks that the click sounds again, sit on single lines that run far past the line length used elsewhere in the file. They are hard to read and hard to review in a diff. They should be wrapped to match the surrounding style, with the test's behaviour left unchanged.

In the part of AClickSoundsThroughTheServerAtOnceWithoutGapsAndStops that runs after server.restart(), two checks put everything on one line. One is the ASSERT_TRUE on again.connect_from("vxpiano:", ...), which uses a 20000ms or 5000ms timeout depending on kSanitized and reports "no client after the server came back". The other is the EXPECT_GE on vxtest::onset over back.samples, which reports "silent after the server came back". Each line carries the condition, the streamed message and run.program.error_text(), so each is very long. The other assertions nearby, such as the escape_and_wait check, are short enough to fit on one line.

I will break each statement before the << message and indent the continuation. That is probably what a formatter with a column limit would produce anyway. I am not rewording the messages, changing the timeouts or the onset window arguments, or pulling values into locals, because this is purely about layout. No new test is needed. The only check is that the file still compiles and the test behaves as before.